The high-score file tests check the file format through the small helpers one at a time: line scrambling and unscrambling, name conversion to Latin-1, and score field writing and reading. This ties the tests to how the code is split up today, so the helpers cannot be reorganised or hidden without rewriting the tests. The tests should instead check whole files: a table written out becomes five scrambled lines, and reading it back returns the same scores and names. Awkward line endings and score text should still be covered, so the on-disk format stays fixed.

Today the tests call scrambleLine, unscrambleLine, storableName, utf8FromLatin1, scoreField and scoreFieldValue directly, and they compare each one's output to exact bytes or values. Only the test for short files and line endings goes through decodeHighScoreFile. So most of the format is checked piece by piece, and every one of those helpers has to stay reachable from the tests. I want to test the format as a whole. That means a writer that turns a HighScores and HighNames table into the file text, and the existing decodeHighScoreFile that reads it back. encodeHighScoreFile needs to exist with that shape, or I need to check what it is called now. With that in place the other helpers can become internal details.

I still want a few exact bytes so the format is pinned and not just self-consistent. I keep the check that scrambles 45 zero bytes, because it shows the key cycling with period 22. I also pin one full file: encoding scores {0, 7} with names {"", "Ann"} must give the line for 7 and Ann, then CR LF, then four copies of the empty "00000" line, each ending in CR LF. That shows that slot 0 is skipped, that exactly five lines are written, that missing places are written as a zero score with no name, and that scores are padded to five digits. I rewrite the comment so it states the rule as a five-digit score, then the name, then CR LF, with each shift taken modulo 256.

For names I check round trips through a six-entry table. Among the scores are 32767, 12345, 150, 7 and 0, so padding and the largest value are both covered. The names include spaces at the start, in the middle and at the end, which must survive unchanged. They also include the C1 characters U+0080, U+0085 and U+009F, along with U+00A0 and ÿ. These kept Latin-1 characters must come back as the same UTF-8. ÿ is a high byte, so it probably exercises the wrap at 256 that the old \xF0 case pinned directly. Characters with no Latin-1 byte, such as the euro sign and an emoji outside the first plane, become "?". The characters whose scrambled byte would be CR or LF at position 6 must also become "?". The same bytes at positions 7 and 8 must be kept.

I lose the direct checks of the 17th character using key character 1 and of the late-position cases ½ and ¨. The zero-byte check still covers the key wrapping at 22. If I want the long-name "?" rule pinned, a round trip with a 16-character prefix would cover it. I should consider whether that is worth adding.

The parsing of score fields moves into the line-ending test, so it still goes through decodeHighScoreFile. In that test, "12-3" reads as 12 and "  42x" as 42. A line that starts "-0012" and carries a scrambled LF at position 6 reads as -12, and it keeps the lone LF inside its line, so the name comes back as "¤x". "99999" saturates to 32767. On the second file, "+7" reads as 7. "-99999" reads as -9999 because the field is only five characters, and its name comes back as "9". "abc" reads as 0. A short file also clears the slots after its last line, including the "old" name.

Once this is done, any other callers of the helpers need a look before I narrow what they expose. The tests should then pin the exact encoding of one small table, the round trips, the "?" rules at each position, the CR, CR LF and lone-LF line rules, the clearing of missing places, and the leading-number rules with clamping.